Several small things in the main form go wrong when the user acts before finishing input. Pressing the load button while the device box still shows its placeholder, or before a device type is picked, tries to load anyway. A start, end or length typed into the range boxes is sometimes not taken up when focus leaves, and a read or write started straight away may use a stale range. The permitted-errors field can show something other than the value actually in use. And when reading a data file fails, the log and status line do not say whether some words were already stored. All of these should behave predictably.

Right now `Button1Click` only checks `Inert()` and then calls `LoadDevice()`. It never asks whether a device has been named. If `typeKey_` is empty, or `ComboBox3` is empty or still shows the text `WindowTextOf(language_, WindowText::ComboBox3Placeholder)` gives, there is nothing to load, so I want the click to return quietly in those cases. Comparing against the placeholder in the current `language_` matters, because the placeholder is localised.

The range boxes are the subtler problem. `eventFilter` matches `watched` only against `ComboBox4->lineEdit()` and its two siblings. An editable `QComboBox` passes keys and focus changes to its line edit directly, so a filter installed on the line edit can miss the `FocusOut` that should run `CommitStart`, `CommitEnd` or `CommitLength`. My fix is to treat both the box and its line edit as the watched object, using a small lambda so the three branches stay readable. Installing the filter on the boxes themselves happens wherever the filters are set up now, and I still need to check that. I also add `Edit1` to the same machinery. On leaving that field, it should show the value `PermittedErrors()` actually uses. I only write the text when it differs, so the widget isn't poked needlessly.

`ReadDataFile` and `WriteDataFile` currently call `ReadRangeFields()` before transferring. Instead, they should go through the same commit rules a focus-out would apply. Otherwise a value typed without leaving the box is interpreted differently depending on how the transfer was triggered. So I compare each box's text with `session_->range.start`, `end` and `length`, and commit the first one that differs. Only one is committed, on purpose. Committing a start, end or length recomputes the others, so committing two in a row would let the second overwrite the first. A user can edit only one field between focus-outs anyway, because leaving a box already commits it. I also want one entry point that commits the range and refreshes the permitted-errors display together. Where that gets called from still needs a look, probably before a device operation.

The failure path of `ReadDataFile` already keeps partially stored words and calls `BufferChanged()` when `report.count > 0`. But the user learns only from the message box, which doesn't say that the buffer changed. I'll log the reason from `report.messageBox`. When `report.count > 0`, I'll use a partly-read log text that includes the count, and set a partly-read status line. Otherwise I'll use a not-read log text. These text helpers need adding alongside the other localised strings. The comment about what stays in the buffer gets reworded to match. The existing message box and the early return stay as they are.

Edge cases need some thought. If a box's text equals the stored range, nothing is committed and the range is untouched. `PermittedErrors()` may normalise whatever was typed, so the field can legitimately change on focus-out. `ComboBox3` with an empty text also counts as no device.

Tests should cover three cases for the load button: with the placeholder selected, with an empty type, and with no device named. In each, `LoadDevice` must not run. A FocusOut on the combo box itself, not only on its line edit, must commit the typed start. A value typed into the end box and then a read or write without leaving the box must use that end. Leaving `Edit1` must show the used error count. A read that fails after storing some words must log the count and set the partly-read status. A read that fails with nothing stored must log the not-read text and leave the status alone.